When a regular file is read with a limit, such as reading only the few lines an append added, the input buffer still grows by a full read chunk. The buffer should grow only by what is actually left to read, up to one chunk.

Right now refill() resizes in_ to filled_ plus kReadChunk before it looks at read_limit_. Only after that does it cut room down to the bytes left before the limit. So the clamp limits how much is read, but the buffer has already been enlarged to a whole chunk. A reader that only wants a short tail of a file still pays for the full chunk. The cause is simply that the resize comes before the clamp.

I'll start room at kReadChunk, apply the read_limit_ clamp, and only then resize in_ to filled_ plus room. I'd rather reorder than keep the early resize and shrink afterwards, because the resize already only grows the buffer and never shrinks it. When in_ is already large enough, it is not resized, though room no longer goes past kReadChunk. When left is zero or negative, that branch is reached before any resize, so at the limit the buffer no longer grows at all. Files read without a limit keep getting a full chunk. A test should append a few lines to a regular file, read only those lines with a limit, and check that the buffer ends up sized to them rather than to a chunk.